Loading the built-in sounds copies every wave, including the multi-megabyte tunes, out of the program's resources into newly allocated sample buffers. The memory used at start-up grows noticeably as a result. A wave that is already stored uncompressed in the mixer's format should play straight from the resources without being copied. The benchmarks should also show how many bytes still get copied when the sounds load.

Right now BuiltInSound opens each wave with QFile, reads all of it with readAll, and runs decodeWave on it. decodeWave always builds a fresh vector, and it does this even for a plain 16-bit stereo wave at the mixer rate, where it only memcpys the samples. The tunes live in the executable image for as long as the program runs, so that copy serves no purpose. I'm adding viewWave next to decodeWave. It reuses plainSamples and returns a PcmClip that refers to the resource bytes. PcmClip therefore has to be able to either own its samples or view someone else's, so convert and decodeWave now build a std::vector first and then wrap it. viewWave gives nullopt on a big-endian host, on anything over the size limits, and when the samples don't start on a 16-bit boundary. In all those cases, and whenever the resource is compressed, the loader falls back to decoding.

The benchmark loads the same five waves the way the game now does. It takes a QResource, tries viewWave first, and decodes uncompressedData only when the view fails. It reports copied_MB next to the existing decode benchmark. Tests need to check several things. A view must point at data + 44. It must equal what decoding gives. Viewing must not count as a decode. Misaligned, mono, other-rate and non-wave inputs must be refused. MAIN, LASTMIN and LAST30 must be stored with NoCompression.